When a plug-in library is rebuilt while the demo player runs, a reopen does not pick up the new build. The build renames a new file over the old one at the same path. If the old library is still mapped, the loader hands back its stale code, so my edits never show until I restart the player. A reopen should load whatever is on disk at that path now, even when the old code under that path is still mapped. Reopening an unchanged plug-in should behave as it does today. This matters for an edit-rebuild-reopen workflow.

Today the session loads plug-ins by path through SDL_LoadObject. That call keys on the path, so a library that was closed but never actually unmapped comes back unchanged. C++ "unique" symbols can pin a library like this. The rename gives the path a new inode, but the loader never looks at it. I want the binding layer to remember, per path, which file it mapped: device, inode, size and modification time. On the next load, if stat reports a different file at that path, it loads a private copy instead of the path itself. The copy is made with mkstemp next to the original when that folder is writable, so $ORIGIN run paths still resolve. Failing that, it goes in TMPDIR or /tmp. The copy is unlinked once it is mapped.

I could instead try harder to force an unload, or use RTLD_NODELETE tricks. But pinning by unique symbols is outside my control, and a fresh file name sidesteps the loader's path matching completely. Some edge cases need care. If stat fails, I fall back to a plain load. If copying fails, I set an SDL error that names the path and return null. A second rebuild has to be compared against the identity recorded at the last load, not the first one.

The test should pin the real lifecycle, not just that Reopen returns true. Two different plug-in builds, "recorder" and "other", both log init and quit lines to calls.txt. I rename a rebuilt file over effects.so three times, alternating between them, and reopen after each. Then one last reopen with the file unchanged must give the same plug-in again. The expected sequence is init/quit pairs for recorder, other, recorder, other, other. Each Play is stopped after two frames through afterDraw so the loop ends.